Today EPICS_Unmonitor and tessaly::unmonitor will each end any monitor in the interpreter whose id matches. That lets one layer cancel a monitor the other layer started. Each unmonitor command should only end monitors that its own layer created, and should report "no monitor" for the rest.

Right now endMonitor looks up the id with findMonitor and, if it finds one, finishes it. It never checks which layer created the monitor. So EPICS_Unmonitor given an id handed out by the name layer tears that monitor down, and tessaly::unmonitor does the same to slot monitors. The monitor records already carry a `named` field. The fix is for endMonitor to take a `named` argument and return false when the found monitor's flag differs. Both callers then reach their existing failure paths unchanged: EPICS_Unmonitor passes false, and unmonitorCmd passes true.

I am choosing this over separate id namespaces because it leaves the id format and findMonitor alone. The header comment on endMonitor also needs updating. Any other callers of endMonitor probably exist and need a look.

A test should check four things:
- Each command ends its own kind of monitor and returns 0.
- Each command fails with its "no monitor" message on the other kind.
- That failure leaves the other monitor still running.
- Unknown ids still fail as before.